The diary editor's text box handles what the file can store: it refuses characters the file cannot hold and counts a line break as two toward the limit. The observation window's comment boxes repeat that cleanup by hand. Both should share one storable-text control, so they behave alike and the logic lives in one place.

Today the diary has its own text box type, and frmDiaryEdit::txtDiary is declared as that type. The diary tests measure entries with DiaryEntryLength. frmObserve builds plain QPlainTextEdit comment boxes through MakeCommentBox. In txtComment_Change it strips unstorable characters itself with StorableText, then calls ReplaceText to put the caret back, less whatever was removed before it. That is the same job the diary box does, written twice. I'm moving the box into the platform layer as StorableTextBox, with StoredLength as the length measure. The diary editor and the observe window then both construct it.

In frmObserve that lets me drop MakeCommentBox, ReplaceText and the filtering branch in txtComment_Change. I need to check that the shared box keeps the tab-changes-focus and widget-width wrap behaviour the comment boxes had. At the same time, the reparenting loop becomes a call to MakeCalenderControls(this, Frame1).

The diary tests only change their include, type and length-function names. They should still show typing stopping at 300 with a line break counting two, pastes being cut short, and refused characters. Composition text should still not reach the diary until it is committed.